The search subcommand of tenrec-cli parses its own arguments and keeps its usage text in a hand-written block. Nothing explains what each criterion means or what range it accepts, and its error and help output differs from the other subcommands, which are moving to one shared way of handling command lines. I want search to behave like them: per-option help, the same usage and error format, and the same exit codes. Existing invocations and their results must not change, including repeated criteria, --value any, hex patterns, and the jump and --from checks.

Today RunSearch calls ParseArguments, a single loop over the argument span. It treats --up and --json as flags. Any argument that does not start with a dash, or is a lone "-", becomes the path. Every other option takes the next argument as its value. The loop dispatches on the option name: --kind, --from, --count, --target, the four hex options, "--value any", and a local table of numeric criteria. Any failure comes back as a string, which RunSearch prints after "tenrec-cli search: " together with kUsage before returning kExitUsage. The usage text and the table are separate, so the help can drift from what the code accepts, and no option has a description.

The other commands are moving to the shared CommandLine wrapper from command_line.h, built on CLI11. Detail, import-pcap and capture already declare their options on cli.Parser() and call cli.Parse, so search should do the same. I'll give it a kSearchCommand with a name, a synopsis and a one-line summary. Each criterion gets a help string, so the generated help replaces kUsage.

I want to keep the table-driven shape rather than list a dozen add_option calls by hand. I'll move the numeric table to namespace scope as kNumericOptions and give each entry a help field, and I'll do the same for the hex options as kHexOptions. A local helper registers a string option whose callback runs a NumberIn parser and throws CLI::ValidationError with the same "bad value 'X' for NAME" text as before. --from, --count and --target go through that helper with their existing bounds: -1 to kU32-1, 1 to kU32, and 0 to kU32. --value leaves the numeric table because it also accepts "any", so it gets its own callback that handles both cases. --kind becomes a required option whose callback uses ParseKind, which accepts a code from 2 to 14 or a name from kKindNames and reports "unknown kind" otherwise. Because the option is required, I can drop kindGiven. The path becomes a required positional option.

A few details need care. Criteria are stored as closures in request.criteria and applied in order. That means every occurrence of a criterion option has to run its callback, so a repeated --seq still appends twice as it does now. CLI11 by default refuses or collapses repeats, so I'll call cli.KeepLastValues(), which I expect keeps the old behaviour where a later --kind or --from wins. The hex callbacks must check IsHexByteText before they capture the text. The jump check, "--kind jump needs --target N", depends on two options together, so it stays after parsing and goes through cli.Refuse. The --from check against rows.RowCount() can only run once the document is open, so it also uses cli.Refuse, which probably prints in the shared format and returns the usage exit code.

One behaviour will change. Old messages such as "one file at a time" or "option '--x' needs a value" will now come from CLI11's wording. I think that is acceptable, because the other commands already work this way.

Tests should cover these cases: a missing path and a missing --kind are refused with the usage exit code; an unknown kind and an out-of-range number report the "bad value" or "unknown kind" text; --value any and --value 5 both set lengthValue; a bad hex pattern is refused; a repeated --kind keeps the last value; jump without --target is refused; --from at or beyond the row count is refused; and --help prints the per-option descriptions and exits successfully.